When a choice panel is open on a screen, such as "how many numbers" or the maximum-number frame on FormOrd, and the window is resized, the house (home) button can be placed on top of the panel. It then covers the panel's cross or some of its options, so clicks on those spots go to the house. An open choice should always stay above the house at any window size, so that every control in it still takes the click.

Today `homebutton::place` finds a free spot, sets the house's geometry, shows it and calls `raise()`. It runs every time the canvas is laid out again. So after a resize the house jumps to the top of the sibling stack, above any choice frame that is already open. If its spot overlaps the frame, it hides the cross (`ChiudiScelta`) or a radio option. The bug is only in stacking order, not in where the house goes.

I could teach `freeSpot` or `covered` to avoid open panels. That would change where the house sits and could leave it with no free spot on small screens. The simpler fix is to let the house keep its spot and raise the open panels again after it. A panel says it wants this through a property, `OverTheHouse`, declared in the HomeButton header. `OptionChoice` sets it on its frame, so that file now includes HomeButton.h. In `place`, after `home->raise()`, I go through the canvas's direct children and raise each one that is visible to the canvas and has the property. Direct children are enough, because the frame is placed on the canvas. Hidden panels are skipped, so a closed choice stays under the house.

The test opens FormOrd and triggers both choices in turn. At 1366×768, 1024×768 and 1920×1080 it resizes and flushes posted events. Then, for each visible control in the frame, it checks that `childAt` at the control's centre lands on the frame or on something inside it.